Two UI test files each build the same solved grid by hand: four buoys with screen and survey positions, a solve, a jump point and a check buoy mark. The block is copied word for word in both. I want one shared way to get that standard solved grid, so any test that needs one uses the same setup, and the two copies can't drift apart.

Right now `markGrid` in the grid screen test and `gridFile` in the config screen test each carry the same table of four buoys, (9000,2500)→(60,15) and so on. Each loops over indices 1..4 with a small `u` cast helper, calls `solve_grid`, then sets jump (10.25, 7.5) and check mark (6120, 4230). One side asserts the solve with ASSERT_EQ and the other with EXPECT_EQ. I'll move all of this into one shared support header and source under the `zt::test` namespace. It returns a bool so each caller keeps its own assertion style: ASSERT_TRUE in `markGrid`, EXPECT_TRUE in the `gridFile` helper, which goes on to save files. A second function that returns a fresh solved state is cheap and probably useful elsewhere.

The `u` helpers then have no users, so I drop them. The new source file has to be added to the test build, which still needs a look. The values must stay exactly the same, because existing expectations about check buoy results probably depend on them. The two tests passing unchanged is the check. The check values (45.5, 12) stay with each caller, since they go into the text boxes in `markGrid` and into the saved files in `gridFile`, not into the grid.